Today the drive's block-reading logic sits inside the top-level listing and cannot be used anywhere else. Other disc features, such as walking the whole directory tree of the disc in the drive to count entries and sizes, need to read blocks from that drive the same way. That reader should be reusable on its own.

At present `ReadTopLevelThroughDrive` checks `device.IsOpen()` and then builds a local `IsoBlockReader` lambda. The lambda rejects a zero count, a read whose `lba + count` reaches past `kMaxRead12Block`, or one whose byte size exceeds `kDataAreaSize`. Otherwise it does the READ(12) and copies the drive's read area into the buffer, and the lambda goes straight to `ListIsoRoot`. Anything else that wants to read the disc, probably a walk over `WalkIsoTree`, would have to copy those bounds checks. So I am lifting the lambda into `DriveBlockReader(CELDevice&)` and declaring it in this header. That means including the ISO directory header here to get the `IsoBlockReader` type.

Once the reader is returned it can outlive the moment it was made, so it checks `IsOpen()` on every call and does not rely on the caller's earlier check. It also captures the device by reference, so callers must keep the device alive while they use it. `ReadTopLevelThroughDrive` keeps its own open check and now just passes `DriveBlockReader(device)` to `ListIsoRoot`, so its behaviour stays the same. Tests should pin down that a closed device, a zero count, a read past the 24-bit address and an oversized read all return false, and that top-level listing results do not change.